When a rank query runs, a page that fails to load is not retried. The run does not tell the window's progress, the batch reporter or the history store what happened. A page that needs a login or verification gives the user no choice. At the end the user sees "查询完成！" even if they clicked Stop. Nothing records which pages were not ok, so they cannot be collected again later. Each failed page should be retried after some waits. Blocked pages should go to the user or be counted as blocked. The final notice should say whether the run was stopped and list the pages that were not ok. The popup command 重试失败页 should collect those pages again and append their rows to the end of the list.

Right now StartStopRankQuery loops over the domain pieces and calls QueryDomain for each. It then resets the caption and calls ShowNotice with "查询完成！", even when the Stop branch was taken. Nothing keeps per-page outcomes, and nothing outside the query learns that a run started, moved to a new target or ended. The keyword mining side is getting the same treatment, so I will use the same pieces here: RunListeners, Reliability, an onBlocked callback returning BlockedChoice, and a PageLedger. The constructor registers the ledger first as a listener, so it hears events before any outside listener.

In the header, CollectPage wraps the load of one page in retries. It returns a LoadedPage holding the html, the outcome, the number of attempts, and whether a stop came in mid-load. LoadOnce navigates to an address and reports false if the document is not ready within about ten seconds, so the retry loop can tell a timeout apart from a page that is not ok. FinishPage parses only ok pages and reports the rows each page added. EndRun brings the caption reset, RunEnded and the notice together in one place. userStopped_ and blockedStopped_ separate a stop by the user from one caused by a blocked page, which picks RunEnd::kBlocked, kStopped or kFinished. The Stop branch now returns right away and leaves the single notice to the end of the run. RetryFailedPages goes back over the ledger's entries and appends rows at the end of the list.

Tests should pin down several things:
- the stopped notice, and the not-ok line added to it;
- that kBlocked beats kStopped;
- the retry count following Reliability;
- a blocked page without onBlocked still letting the run continue;
- RetryFailedPages appending rows without clearing the list.